A skin often names the same picture under several names (for example bg.png and bg2.png in the zelqa skin), and it can reach the same file through paths like "../zelqa/bg.png". Today each name is probably decoded separately, which costs time and memory for every duplicate. We want every name or path that leads to the same picture to share one decoded image. The decoded image should also be freed once nothing holds it any more, and be decoded again if it is asked for later.

The skin tests already read entries from the archive and check PNG pixel sizes through PngImageSize, but nothing yet covers decoding through GDI+ or sharing decoded images. In the zelqa skin, bg2.png is bg.png under another name, and bg4.png is a different picture. I want an ImageCache with a Get(skin, path) that returns a std::shared_ptr<SkinImage>. It has to treat "../zelqa/bg.png" as bg.png, and it has to hand out the same object for bg2.png. Keying on the normalised path alone catches the parent-directory case but not the renamed copy. So the key has to come from what the entry resolves to, probably its bytes or a hash of them, and not from its name.

The cache should hold weak references rather than owning the images. If it kept shared_ptrs, pictures that are no longer used would stay in memory until the process exits. With weak references, an image goes away when its last holder lets go, and LiveCount() drops back to zero. To observe this from a test, the cache exposes DecodeCount() and LiveCount(). The test reads DecodeCount before it starts and compares differences against that value, so images other tests have already decoded do not break it. GDI+ has to be running before any decode, so the test opens a GdiplusSession.

The test should pin down several things. The bg.png and bg2.png lookups return the same pointer, and the "../zelqa/bg.png" lookup returns that pointer too. bg4.png returns a different one. Those four lookups cost exactly two decodes, and the decoded size is 600 by 400. After all four holders are reset, LiveCount is 0, and asking for bg2.png again works and costs a third decode.